Drawing a large colour chart is slow because the chart's pixel memory is allocated and faulted in only when the chart is drawn, after the picture has been decoded. During decoding the tool mostly waits, so that idle time could absorb the cost of getting the memory ready. I want large charts to reuse that waiting time and finish sooner. Small charts should not pay for memory they don't need. The chart file and the printed output must stay exactly the same as now, byte for byte, whether or not the memory was readied in advance.

Today visual_pixspit frees any earlier chart, then calls SDL_CreateRGBSurface for kChartWidth by kBandHeight times the band count and runs prefault on it. Every page is touched then, after decoding, while the user waits for the chart. For a chart with many bands that is a lot of page faults in one go. Earlier in the run, in SDL_main while the picture decodes, the process has a core doing little. I want to move the faulting there.

The difficulty is that the band count is not known until the census is done, so I can't create the real surface early. Instead I will map anonymous memory for the largest possible chart: kChartPitch times kBandHeight times kMaxBands. kChartPitch has to match SDL's own row length, which is three bytes a pixel rounded up to four, so the saved BMP comes out the same. A detached std::thread runs madvise with MADV_POPULATE_WRITE over that range and then sets an atomic flag with release ordering. Populating does not change the contents, and fresh anonymous pages are zero, just like the pixels of a newly created surface. That means the chart can be drawn on pages the thread has not reached yet. I don't have to wait for the thread at all. Prefaulting synchronously in main would just move the stall, so a thread is the point.

In a new helper, new_chart_surface, I use the prepared memory only when the chart needs at least 1 MiB (kSmallestPreparedChart). I wrap it with SDL_CreateRGBSurfaceFrom and give the explicit pitch. The memory serves one chart only. SDL probably leaves preallocated pixels alone on SDL_FreeSurface, so the block stays mapped until the process ends. Tests draw several charts in one process, and the later ones fall back to the normal path. Then I give back the tail past the bytes in use, rounded up to a 4096-byte page. I do that only once the flag shows the thread has finished. Unmapping under a running madvise could leave it touching a range that something else gets mapped into. If the thread is still going, the spare pages simply stay. Likewise, a small chart unmaps the whole block only if the thread is done, and otherwise leaves it. The normal path keeps SDL_CreateRGBSurface plus prefault, so prefault moves into the helper.

Failure cases all degrade to the present behaviour. If mmap fails, nothing is prepared. If the thread can't start, std::system_error is caught and the pages fault in while drawing. If SDL_CreateRGBSurfaceFrom returns null, I fall through to a normal allocation. On a kernel without MADV_POPULATE_WRITE, madvise probably just fails and the flag is still set, which costs nothing beyond the usual faults. Calling the preparing function twice while memory is still held does nothing.

Elsewhere, the header gains a declaration with a note that it is optional. SDL_main calls it right after setup succeeds and before decoding starts. I need the atomic, thread and system_error headers.

The test should pin down that output is unchanged. For a large set, 1311 colours (up to the last placeable band), and a small one of 3, I draw a chart plainly, then prepare and draw again. I compare the printed lines, the file size and the exact bytes. That covers both the prepared path and the small-chart fallback, including the pitch matching SDL's.